Two audio test files each define their own nearly identical helper that wraps sound bytes as an open in-memory file with a parsed reader over it. One handles only WAVE, the other handles WAVE or raw. I want a single shared helper that both test files use, so the copies cannot drift apart.

The sound-reader test file defines a local OpenedSound. It takes bytes and a ZTypeCode, wraps them in a platform::MemoryFile, opens a ZFile over it for reading, and builds a ZWAVESoundReader for kTypeWave or a ZRawSoundReader for anything else. It then stores the ParseHeader result in parsed, which starts at -1. The channel tests have their own OpenedWave that does the same work but always builds a WAVE reader. Those tests only ever need WAVE, so I'll move the more general struct into a shared test header next to SoundWriter.h and delete both local copies.

For the channel tests to keep calling it with bytes alone, the shared constructor probably needs the type to default to kTypeWave. That default needs checking. ChannelFor then takes a const OpenedSound&. The member order matters and must be kept: memory, then file, then reader. The file is built from the memory's path, and the reader holds a raw pointer to the file. The existing tests already cover this refactor. They should still pass unchanged, including the checks that parsed equals 0 and that ADPCM is refused.